The bitmap checker reads a whole file into memory before it looks at it, however large the file is. An oversized file should be refused from its size alone, without being read, and the problem text should say how big the file is and what the most a bitmap may hold is.

Today bitmapChecker::check calls platform::readWholeFile(path, bytes) with no limit. A huge file gets loaded into memory in full, or it ends up as OutOfMemory, before any header check runs. The platform reader is gaining an overload that takes a limit and an optional size pointer, and it returns TooLarge after the fstat and before it allocates. So I pass bitmapFile::maxFileBytes and &size. On TooLarge I set the problem to bitmapFile::tooLarge(size), which reports the size found against the limit. The sound loader handles this the same way, so the two stay consistent.

The file-read problem comes from readProblem's switch over ReadResult. Adding the enum value means that switch needs a case for it, or the compiler will probably warn. TooLarge is caught earlier in check, so I let it fall through with Ok to the break. A test should pin down that a file one byte over the limit is refused with the size in the message and that no bytes are read. A file exactly at the limit should still pass, because the reader refuses only when size > limit.